The template-arrangement code reports success as 1 and failure as 0. The rest of the project is moving to the shared result codes, where success is RESULT_OK and failures are negative causes. Compute_Template_Component and the decompose hook should follow that convention, so callers test one meaning of success everywhere and can tell why a component was not found.

Compute_Template_Component now returns 0 when no map was added, 1 when the power iteration settles, and otherwise passes through whatever Compute_Pca returns. update_templates skips a class on a falsy return. Under the shared result convention, RESULT_OK and a negative cause would be read the wrong way by a truth test. So I give this module its own cause, TEMPLATE_NO_COMPONENT, based on RESULT_OWN_CAUSES, and declare it in the header next to the function. I still keep Compute_Pca's boolean-style return, since it probably has not moved yet, and map it to one of the two codes. The decompose hook's comment should then say it returns RESULT_OK or a negative cause, and update_templates should compare against RESULT_OK.

In this test file, the injected failing_decompose has to return TEMPLATE_NO_COMPONENT on its forced failures. On its other calls it wraps Compute_Pca the same way the real function does. Otherwise a fault that returns 0 would now count as success, and the guard the test checks would pass for the wrong reason. TemplateComponentIsTheFirstComponent should assert RESULT_OK rather than 1, and keep checking that the start's sign carries over to the component.